Importing numbers into an existing database cuts a double to the decimals its Float field shows: a value that probably arrives as 12345678.9012 is stored as 12345678.90. The stored value should keep every digit it arrives with, so nothing is lost on import.

Today, importing into an existing database writes a double value rounded to the field's decimal setting. The ValuesIntoAnExistingDatabase test accepts this. Its comment says "a double keeps its digits", yet it expects "12345678.90", which is the field's two-decimal form. The cause is probably that the import mixes up how the field displays a number with what the record stores. A matching new-database import test asks that numbers come back whole rather than cut to 4 decimals. The two paths should agree.

The code suggests two fixes. One is to widen the existing field's decimals to fit the data. I do not want that, because an import should not change a field definition the user chose. The other is to store the value at full precision and leave display rounding to the field. I take the second.

The other values of this test stay as they are: "2.50" in row 1 and the empty value in row 2. Whole numbers and empty values need a check so they gain no stray digits. The updated expectation should show that the stored text, "12345678.9012", holds more digits than the field displays.